Shell completion runs `pellarund clean --list` on every Tab press to list the cleanable items from the last scan. Today that listing opens a normal session, and a normal session also purges quarantined items older than 14 days. So pressing Tab can quietly delete quarantined data and print a purge notice into the completion. The listing should delete nothing and print nothing to stderr. Aged items should stay in place until the next real command, which purges and reports them as it does now.

NewSession loads the catalogue, sets up the data folder, removes stale temps and then always calls the store's Purge with kQuarantineDays, reporting on `notices`. ListCleanable calls NewSession() like every other command, so the completion path purges as a side effect. I'll give NewSession a second parameter saying whether aged items are purged or kept, defaulting to purge. Existing callers then keep their behaviour unchanged, and only ListCleanable asks to keep them. The keep path returns right after RemoveStaleTemps. I considered having ListCleanable skip the session and read the last scan directly. But the session already gives it the data folder, the entries and the LastScan filter, so a flag is the smaller change. A plain bool would read badly at the call site, so I'll use an enum with Purge and Keep, and update the friend declaration and the header comment to match.

In the CLI test I'll scan a project with a __pycache__ and plant a quarantine folder whose manifest says it was quarantined in 2000. Then `clean --list` must exit 0 and print exactly "python-pycache<TAB>path". Its stderr must be empty and the aged payload must still exist. After that, `quarantine` must report "Purged 1 quarantined items older than 14 days (1 B)." and the aged folder must be gone. That pins down both halves: the listing never purges, and the next command still does.